When a print job already has an action waiting, such as a cost-center choice, and the server then sends a question about the same job, the question is added to the list but never gets the job's details. After the user answers the first action, the question is the job's only remaining action, yet it is still never shown, so the user cannot answer it and the server never gets a reaction. The question should be filled in and shown once the earlier action is answered, and the user's answer to it should reach the server.

Today TPrintJobReactionHandler::SendHandledActions collects the answers of handled actions and deletes those actions while holding FActionsLock. It then sends each answer once the lock is released. A job's details only ever fill its first action. A question that comes in for a job that already has an action is therefore stored without details and stays hidden beside it. Once the first action is deleted, the question becomes the job's first action, but nothing asks for the details again. It stays incomplete and is never shown.

The fix belongs where the earlier action goes away. Still under the lock, I look up each answered job ID with FindByPrintJobID. If the next action for that job lacks DetailsComplete, I add the job ID to a list, using ValueIn so no job appears twice. After the answers have gone out, I call RequestDetails with that list. I could instead make the details handler fill every incomplete action of a job, but the earlier details were already used on the first action. I also don't want to change what "first action only" means elsewhere. Requesting the details at deletion time keeps the existing flow: the details arrive and fill the now-first action as usual. The request goes after the answers so the server sees the reaction first. It goes outside the lock, like SendAnswer. If a job has no remaining action, or its next one is already complete, nothing is requested. I'm assuming RequestDetails copes with an empty list and probably sends nothing; that needs a look. The class comment should also say that the handler now asks for details of a job's next action.

The test sets up a job list with job 2 and sends its details, then waits until one action is shown. Next it sends an accept/decline message about job 2 and answers that details request. The test then checks there are two actions and that the first is pmtCostCenter. It answers that action with cost center 7, as the window does, and waits for cmdSetPrintJobDetails. The key checks come next. A third details request must appear, and after it is answered, GetAction must return the question's text. Finally the test answers the question with pmrAccept and checks that cmdPrintJobMessageReaction carries job 2 and pmrAccept.